The planner test HostileRepliesEndAsReasonsNeverAsAPlan builds enormous hostile model replies: 5000 trash steps and a 2,000,000-character summary. That makes it heavier than it needs to be. Shrink the inputs so it runs lighter while still proving hostile replies end as a Failed outcome rather than a plan.

The test queues three hostile replies and expects plan("delete them all") to come back Kind::Failed. The first reply has a steps array of 5000 trash_emails entries, each with a query target. The second has a summaryForUser of 2,000,000 'a' characters and junk steps. The third is a bare array. Building and parsing those first two replies costs far more than the check needs. I think the planner's limits on step count and summary length sit well below these sizes, but I still need to confirm the actual limits in the planner code.

I'll cut the loop to 2000 steps and the summary to 1,000,000 characters. Both should stay well over whatever caps the validator applies, so the test still covers the oversized rejection paths. If a cap turns out to be near or above these numbers, the test would pass for the wrong reason. The test should still pin down that all three replies are rejected and the outcome is Failed, never a plan.